Two benchmark programs that run against the local test servers each carry their own copy of the same median helper and the same libcurl write callback. Keep one copy of each in the shared benchmark-peers header, so the benchmarks cannot drift apart and a new benchmark can reuse them.

Right now the header in namespace benchpeers only starts and stops the peers.py servers and builds the big folder. Each of the two benchmarks defines its own `median` and `collect` in an anonymous namespace. `median` sorts a vector passed by value and returns the middle element, or 0 when the vector is empty. `collect` appends `size * count` bytes to the std::string passed as user data and returns that count. The two copies match, so moving them into the header as inline functions changes no behaviour. Inline keeps the one-definition rule satisfied if more than one translation unit includes the header.

The header needs `<algorithm>` for std::sort and `<vector>`. I also widen its top comment to say it now holds shared pieces too. In each benchmark I delete the local copies and add using-declarations for `benchpeers::median` and `benchpeers::collect`. Each call site then keeps its unqualified name, and passing `collect` as the libcurl write function still works. `median` keeps its rule of taking the upper middle element for even sizes. There is nothing new to test; I check that both benchmarks build and report the same figures.